Today the JACK MIDI backend lists only the ports of other clients on the server. That leaves no way to choose a port belonging to the program itself, one that other applications could connect to from their own patchbay. While a JACK server is running, each direction should first offer the program's own port ("LUMO In" or "LUMO Thru"), followed by the other clients' ports. Tools that deal only with other clients' ports should be able to leave the program's own port out.

Right now `refreshDescriptors` connects the session, fetches `listPorts(isInput)`, and builds one `JackMidiDescriptor` for each port, with index i. It then assigns each one into the list slot at the same index or appends it. Without a server the port vector is empty, so nothing is listed. I want the program's own port to be entry zero in each direction, and only when `session->connect()` succeeds, because a JACK port cannot exist without a server. So I will first gather the descriptors into a vector: the own-port descriptor from `JackMidiDescriptor::ownPort(this, isInput, 0)` goes first, then the peer ports, each indexed by the vector's current size. The existing assign-or-append loop can then run over that vector unchanged. Offsetting the indices by hand would be easy to get wrong when the own port is left out.

The constructor gains a `listOwnPorts` flag that is stored in the factory. The program passes true, and tools that reach only other clients pass false. The test fixture passes a member that derived fixtures can set. Opening an own port needs a separate path in `JackSession::openPort`: register the port under its fixed name, and skip the peer connect and the wait for the connection. The ALSA factory should get the same shape. Tests should pin down three things: with the flag on and a server running, the own port is at index 0 and the peers follow; with the flag off, only peers are listed; and with no server, the list is empty.